After a serial port is closed, the terminal stays in exclusive mode whenever anyone else still holds it open, such as a pty's other side or a getty. Every later open of that terminal is then refused. Closing the port should leave the terminal open to other users.

Today `Close` in the port code clears the port state and calls `close` on the handle. A comment there says the lock and the exclusive mode both go away with the descriptor. That holds for the lock, but not for the exclusive mode. TIOCEXCL is a property of the terminal, not of our descriptor, so it outlives our close as long as another holder keeps the tty open. The fix is to issue TIOCNXCL on the handle just before `close` and to rewrite the comment so it explains why. I ignore the ioctl's result because the descriptor is going away either way. It still needs checking whether anywhere else drops a handle without going through `Close`.

The CloseOnce test uses a pty whose master stays open, which is exactly the case that fails today. After the two `IO_Close` calls, the test reopens the slave path with O_NOCTTY and reads TIOCGEXCL, which needs sys/ioctl.h. It expects the ioctl to return 0 and report the terminal as non-exclusive. Before the fix, that open would be refused with EBUSY.